In `NztTrail::UpdateGrid`, the follow shares for each trail column are picked by a nested conditional expression with the jitter arithmetic inline. It is hard to read and review. I want it clearer, with exactly the same trail behaviour and the same random draws.

Today, for every column after the first, `f` is a const `FollowShares` set by a ternary. When `followJitter` is zero it takes the precomputed `steady` shares. Otherwise it calls `FollowEaseShares` on `followFactor` plus an offset of 2 × `followJitter` × `NextObjectRandom()` − `followJitter`, which spans −`followJitter` to +`followJitter`. The logic is right. The trouble is that the random draw, the scaling and the choice are packed into one wrapped expression.

I'll start `f` at `steady` and overwrite it inside an `if` that names the offset as `jitter`. `f` then can't be const, which is fine because it stays local to the loop body. What must not drift is when `NextObjectRandom()` is called. It has to run only when `followJitter` is non-zero and once per column, or the shared random stream would shift and other seeded results would change. No new test is needed. The existing trail tests, and any seeded run with jitter, should give identical grids before and after.